The main window is not yet a working front end for a data file. It owns a bare record list, sets its title from a fixed "Tabulet 1.0" string, and cannot open a file named at start. The File, Edit and Headers commands, the toolbar buttons, the right-click headers menu and double-click renaming need to do their jobs: ask before discarding unsaved work, save and print, edit headers, and use the clipboard. The title should follow the open document. The data field must show the selected entry's record, and removing an entry must not leave a different record on show.

Today the window builds its own RecordStore, sets it as the list model, calls startUp() on load and sets the title to the ProgramCaption constant only when CurrentFileName is empty. connectControls() holds one long run of menu connections alongside the control wiring. The list's selection handler calls lstHeaders_Click() only when something is selected and does nothing otherwise. The field's textChanged goes to a handler on the window itself. The window also exposes toolbarKeys(), toolbarButton() and store(), which serve tests that check only the start-up state.

The real work of new, open, save, print and header editing should not sit in the window. I want a Document that owns the records, the current file and the caption. Around it I want DocumentCommands, HeaderCommands and a print command, each built from the Document and Services, so tests can run them against doubles without a window. Preferences, settings removal and About go through a ProgramDialogs reference passed to the constructor, which a recording double can stand in for. The window then becomes a set of one-line handlers that forward to these objects. I could keep the logic inside the window's slots, but then the save-before-discard paths could only be tested through the GUI.

I still need a connection for each menu item. I'd rather use a table of action and member-function pairs than fifteen near-identical connect calls. Help/About stays separate even though its signal and handler match the table's, and the two aboutToShow menus stay separate because their signal differs. The toolbar uses a second table from button key to handler. The buttons call the menu handlers directly, whether or not the menu item is enabled, which keeps their current behaviour.

The data field needs a binding of its own. It is created after createControls(), because it needs txtDataField. It listens to the document's contentsChange rather than textChanged, probably so it gets the position and extent of each edit. When the selection becomes empty it must detach, so typing no longer writes into a record. The tricky case is removal. When the selected row goes away, QListView moves the selection to the entry that slides into its place, and that entry's record would appear in the field. So on entryAboutToBeRemoved for the selected position I clear the selection first. A double click below the last entry selects nothing, so I skip the rename there. A right button press on the list opens mnuHeaders at the cursor. Exit runs Form_QueryUnload() and sets m_closeConfirmed, which probably lets closeEvent avoid asking a second time. Paste is enabled when the field gains focus and disabled when it loses it. The Edit menu enables Cut and Copy only when there is a selection, Paste only when the clipboard has text, and Select All only when the field is not empty.

Other changes follow from this. The header needs m_document declared ahead of the three command members, since the constructor initialises them from it, and it needs unique_ptr members for the binding and the clipboard commands. The Layout include gives way to the Clipboard, ProgramDialogs and WindowLook ones. The caption now comes from Document::captionChanged. The test-only accessors go away. Whoever constructs the window must also pass the dialogs, and must call openFileAtStart when the program is started with a file.

The window test should check that every menu item, button and toolbar key reaches its command, with the questions cancelled. It should also check that the title follows the caption, that removing the selected entry leaves nothing selected and no stale record in the field, that edits in the field are what gets saved, and that Exit survives the window closing, with quit-on-last-window turned off.